Three faults in the desktop reduction services. First, the manual window renders badly. The manual writes means as <I> and <I/sigma>, and the Markdown reader takes these as HTML tags. An <I> turns the rest of the manual into italics and hides the text. The manual should show these as written, every chapter to its last words. Second, a job code starting with "-" (a job file "-a.kvl") is handed to komavil as its only argument, and komavil reads it as an option. Such codes should run like any other. Third, a stopped run is reported as "no listing", the same outcome as a missing program. The caller cannot tell the user that the run was stopped and the results on disk are from the earlier run.

Today make_manual_window passes the manual text straight to QTextBrowser::setMarkdown. Qt's Markdown reader lets inline HTML through. So "<I>" opens an italic element, and "<I/sigma>" is probably taken as a tag too, which swallows or mangles everything after it. I could rewrite the manual to escape these, but the manual is plain prose meant to be readable as Markdown elsewhere. Fixing it at display time also guards against future edits.

So before handing the text over, I escape every '<' with a backslash. The exceptions matter. Inside code spans the backslash would show literally, so I have to copy code spans unchanged. A span opens with a run of backticks and closes at the next run of exactly the same length. A longer run does not close it, so I skip any candidate that is followed by another backtick. If no closing run exists, only the backticks themselves are copied and scanning goes on. An existing backslash escape is copied as a pair so that I never double-escape, and it also protects an escaped backtick.

For the argument problem, the code still goes to komavil as a single argument, and no shell sees it. When the code starts with '-', I prepend "--" so komavil's option parsing stops before it. I could always prepend "--", but that would change the recorded arguments of every ordinary run and the tests that check them. Only codes that need it get the prefix. This relies on komavil's parser treating "--" as the end of options, which is worth a quick look at its command-line handling.

For the stopped run, RunOutcome needs a new `stopped` value, and run_reduction returns it when start.stopped is set. no_listing stays for the program-not-found and could-not-start cases. Shell::command_run then has to handle `stopped` before it looks for a listing. Otherwise it would open the earlier run's listing as if it were this one's. Instead it shows a status-bar message naming the job's .kvl file and saying the results on disk are the earlier run's.

For tests:
- The outcome table row for a stopped run, and the real-process stop test, should now expect `stopped`.
- The recording runner should see "--", "-job" for a code "-job", and the existing "my job's; code" case should keep a single argument.
- A manual test should check that every "## " chapter appears in the contents tree and in the text.
- The same test should check that "h, k, l, <I>, sigma(<I>)" and "<I/sigma>" show literally, and that the manual's last words are present, which proves nothing was swallowed.